Loading the 216-water equilibrated box from the stored coordinates file only happens inside one test's local helper. Other tests that want the same periodic box with different control settings can't reuse it. The loading should be available from the shared MD test helpers, so any test can ask for that box with its own settings.

Right now `equilibrated_box` in one test file opens `water216.xyz` under `ZELKO_SOURCE_DIR`. It reads the molecule count and box edge, then calls `mdtest::build` with a fixed set of control lines: SSE path, 7.5 Å cut-off, 2 Å feathering, 1 Å skin, the timestep, and generated velocities. After that it overwrites every TIP3P atom's coordinates from the file and checks that the stream is still good and that n is 216. None of the file-reading part depends on those specific lines. So I'll move it into the shared mdtest header next to `build` and `kinetic` as `water216_box`. It takes the control lines as a vector of pairs and moves them into `build`. The header needs `<fstream>`.

`equilibrated_box` then just passes its six lines through, so its behaviour stays the same. The EXPECT_TRUE stays in the helper. That way a truncated file or an unexpected count still flags in every caller. The build still uses the file's n, and that count is checked against 216 only after the coordinates are assigned. Existing NVE tests calling `equilibrated_box` should keep passing unchanged.